The test sources don't follow the project's brace and wrapping style. Opening braces sit on their own line after `for`, `while` and `if`. Trivial one-line slots are spread over several lines. Some lines run far past the column limit, and continuation arguments are misaligned by one column. The resources test is one example, and sibling test files have the same problems. The goal is to bring the tests into line with the house formatting, with attached braces, compact trivial functions and wrapped long lines, so that formatter runs and reviews stay clean. No test should change its behaviour.

The resources test currently scans the `/app` and `/ost_toolkit/ost` folders under `OST_SOURCE_DIR` for `:/images/...` literals. It builds data rows from those literals plus everything under `:/images`, expanding `%1` into "en" and "de". It then checks that each image loads, that the header images fit their buttons, and that the bundled fonts register as FreeSans.

None of that logic is wrong. The problem is layout. Every loop and conditional puts its opening brace on a separate line. `initTestCase` takes four lines to call `init_image_resources()`. The `else` after the `%1` branch sits on its own line below the closing brace. The `QDirIterator::Subdirectories` continuation is indented one column short of the opening parenthesis. The `header_%1_%2.png` construction runs past the column limit.

I want the file to match what the project's formatter produces, so a whitespace-only reformat is the right tool. That means opening braces attached to the control statement and `} else` on one line. Short functions collapse to a single line. Over-long calls break after the opening parenthesis with the argument indented. Continuation arguments align with the opening parenthesis.

Hand-tuning only the worst lines would probably leave the file drifting from the formatter again, so I apply the whole style uniformly. The same treatment goes to the sibling test files: the gui image test's `expand` helper and comparison loops, the message box tests' stylesheet comparisons and data rows, and the thumbnails tests. That keeps the whole test tree consistent in one pass rather than file by file.

The things to be careful about are the ones that could accidentally change meaning. The `else` in the data function stays brace-less and still governs only the single `QTest::newRow` call. The inner `for` over languages keeps its single-statement body. The regular expression and the string literals must not be touched, including the long stylesheet strings in the message box test. Those can only be wrapped at the call level, not split inside the literal. Wrapping the `QImage` constructor for the header images must keep the same `arg(kind, lang)` order.

No new test is needed, since behaviour must not change. The existing suites pin down the outcome: they should still discover the same named image paths, produce the same data rows, and pass unchanged. If the project has a formatter check, running it on these files should now report nothing.